When serve is given a pause token file that others can read, it says nothing, even though anyone who can read that file can pause the line. Serve should warn about a too-open token file, the same way the forwarder already does for its own token file.

Today CheckServeOptions reads the token from serve.tokenFile and stores it in serve.token, then returns true. It never checks who else can read the file. The forwarder already has a helper, TokenFileWarning, that produces this kind of notice, so serve should reuse it rather than grow its own stat-and-format logic. That keeps the wording the same for both. I'll assign its result to serve.warning. I still need to check how serve.warning is printed to stderr and that it is empty when the mode is fine. I also need to include the forwarder's header in the options file.

The existing paused-by-token test is a good place to pin this down. It should chmod the token file to 0640 right after writing it. Then it checks that stderr contains the path followed by "can be read by others (mode 0640): chmod 600". It must still assert that the token itself never appears in stdout or stderr, and that the exit status stays 130. The warning has to name the file and its mode, never its contents.